Today the reference client obeys any machine that can reach its command, text or broadcast ports, so a customer could unlock his own computer, or switch it on, just by sending it the right message. The client should obey only the counter computer given with --console, and it should refuse to start when that address is missing or is not IPv4. It should also give its help in the same manual style as the console and the tools program, print its version, and report bad options with exit code 2. That keeps paid time from being taken for free.

Right now main builds a QCommandLineParser with a long inline description and help text for each option. It then calls parser.process(app), which handles --help, --version and unknown options by itself. --console is optional: its value is checked as IPv4 only when it is given, and o.console stays empty otherwise. The agent uses that address only for the stdin lines "pin" and "closeme". Connections on the command and text ports, and datagrams from the broadcast group, are acted on whoever sends them. Since every customer sits on the same network as these ports, a customer can send "startpc" or an account line to his own computer and it will unlock.

The fix belongs in the agent, but the agent can only filter against an address it is sure to have. So I'm making --console mandatory and giving it no default. Any fallback, such as "all hosts" or the broadcast sender, would just bring back the same hole. In main I'll check the value with Protocol::ipv4 every time, not only when the option is set. A missing option then yields an empty value, fails the same test, and gets a message that names --console and says it needs the counter computer's address, with exit code 2.

In ClientAgent I'll parse the console address once into a QHostAddress member when it is constructed, and add a fromConsole check. The check compares the peer through toIPv4Address, so an IPv4-mapped peer address still matches. It also returns false if the stored address is null, which means nothing is obeyed instead of everything. In accept, the probe port keeps its current behaviour: anyone may probe for presence, and the socket is closed at once. Command and text connections from any other host get a "refused" event that carries the port and sender, and the socket is aborted without being read. In datagrams, a broadcast from anyone but the console gets the same event, with the payload included, and is skipped before parseBroadcast runs. The state stays as it was.

While main is open, I'm moving the help text out of the code. The console's StartupOptions::usage and the tools program both switch to a shared manual, and the client should print from the same source. Keeping QCommandLineParser's generated help would mean two texts drifting apart. So I'll declare -h/--help and -v/--version as plain options and leave the option descriptions empty, with a comment pointing at the manual file. I'll call parser.parse instead of process. That way a parse error prints "korvane-client: <error> (see korvane-client --help)" and returns 2, matching the exit code the other argument errors already use. Help goes to stdout with exit 0, and version prints "korvane-client" followed by KORVANE_VERSION.

Existing tests and scripts that start the client without --console will now fail at startup. Those callers still need a look, and they should pass the console address. The loopback tests deliver from 127.0.0.1 and will need that as their console.

For tests, the helper that delivers a message gets an optional source address so a message can come from a chosen host. A data-driven case then checks that "startpc" from the console unlocks and emits a command event. The same message from another computer is refused and leaves the state "locked", and so is one from the client's own address. An account line and a text message from a stranger are refused too, with no command or message events counted. A separate test starts the client with --listen and --port-offset but no --console, and expects exit code 2 with "--console" on stderr.